Every input-device set-up path (keyboard, joystick and mouse, under Win32, SDL and the headless platform) returns the bare number 7 when there is no usable device of its kind. The tests then compare against 7 too. Nobody reading the code can tell what 7 means without digging through the Platform comments, and any later change to the value would have to hunt down every copy. I want that result to have a single named meaning, defined once next to the other shared input definitions. The platform contract comments, the implementations and the tests should all refer to it by name, and the value should stay 7 so behaviour is unchanged.

Today each setup function signals "no usable device" with a literal 7. KeyboardSetupWin32 returns 7 when no keyboard is enumerated. JoystickSetupWin32 returns 7 when there is no game controller or when any of SetDataFormat, SetCooperativeLevel or the two SetProperty calls fails. Its StepResult helper also yields 7 on a failed HRESULT. MouseSetupWin32 returns 7 when there is no pointer or DirectInput object, when CreateDevice fails, and when data format or cooperative level fails. The SDL and headless variants do the same. The Platform struct comments describe the meaning in prose, but the number carries no name, so the contract lives only in those comments.

I'll add a single constexpr int32_t in the shared input header, above the input-word section. Its comment says it means "none attached, or configuration failed: never read", and that 0 is a usable device. Giving it the value 7 keeps every caller's comparisons and any logged or propagated value identical. I prefer a named constant to an enum. The function pointers in Platform return int32_t, and 0 is the success code "as for every other call", so an enum would force casts or a signature change across every platform table for no gain.

One subtlety is the keyboard. It returns 0 even when a configuration step fails, because the device exists and its reads simply fail. Only a missing keyboard gets the absent result. I'm not changing that; the renamed comment keeps the distinction. StepResult's 7 is only ever tested for truthiness before returning the absent value, but using the constant there too keeps a stray literal from surviving. The mouse's Acquire failure still falls through, since a background window is acquired on a later read.

Beyond the Win32 keyboard, joystick and mouse files, I need to touch SdlJoystickSetup (both the no-joystick and the failed-open paths) and the SdlPlatform wrappers for joystick, keyboard and mouse. The headless setups also need the change, along with the Platform comments for JoystickSetup, KeyboardSetup and MouseSetup. I should also grep for any remaining caller that compares a setup result against 7. AppInitialize is a likely one.

For tests, the device-setup tests should expect the named constant in every absent case. That covers no keyboard, no joystick, a joystick whose SetCooperativeLevel returns E_HANDLE, no pointer, a mouse whose cooperative level fails, and a failing CreateDevice. The existing log strings and call-order assertions stay as they are, pinning down that nothing observable moved. The SDL test, whose name still says "Seven", should expect the constant too. Because the value is unchanged, these tests mainly guard that every path still reports absence the same way.